Three places decode an archive entry: the entry check, named-entry extraction, and decoding to an open file. Each repeats the same setup that caps reading at the entry's recorded packed size. That rule should live in one place, so no caller can get it wrong and read a damaged entry on into the next one.

Right now CheckEntry builds a codec::FileSource capped at PackedLimit(info) and calls codec::DecodeReplay with a CountingSink and a DecodeCheck. DecodeNamedEntry does the same with its own sink and no DecodeCheck. DecodeEntry does it only for an open FILE*. PackedLimit exists just so each caller can repeat the clamp: a negative packedSize becomes 0. I want one DecodeEntry that takes any codec::ByteSink and an optional DecodeCheck pointer. It sets up the bounded source itself and returns the DecodeReplay result. The FILE* overload then only wraps the output in a FileSink and forwards to it.

Keeping PackedLimit as a public helper would still leave each caller building its own source, so I fold the clamp into DecodeEntry and drop PackedLimit from the header. Both callers move to the new overload. The header needs codec.h for ByteSink and DecodeCheck. Other users of PackedLimit still need a check. A test should pin down two things. A negative packedSize reads nothing. A truncated or corrupt entry stops at packedSize and does not read on into the following entry's bytes, in both check and extract.